The table view's layout has three faults. A grid's top-level view gets its height from its content instead of filling the grid; only detail views and views shown in a drop-down should be sized that way. The indent area of group levels does not use the group background picture, because it reads it through an accessor that does not match how the other areas now look up their background bitmaps. Best-fit widths leave out group footers entirely, so a column fitted to its content can be too narrow for its group footer values.

Right now CalculateHeight always takes the content-measuring path. That path parks the view and lays it out to find a height, which only makes sense for a detail view or for a view inside a popup. For an ordinary top view this means the view shrinks to its rows instead of taking the grid's height. I'll check GridView()->IsDetail() and whether Control() is present and IsPopupControl(). If neither holds, the call goes to inherited::CalculateHeight and returns. Control() can be null, so the popup check has to guard against that. The existing measuring block stays as it is for the two cases that need it.

LevelIndentBackgroundBitmap calls BackgroundBitmaps()->Group(). The header and group-by box are moving to GetBitmap with the bbHeader and bbGroupByBox kinds, so the level indent should use GetBitmap(bbGroup) the same way. That keeps every area reading from one lookup. The header's drawing code now also treats an empty bitmap as no bitmap. It would be worth checking that whatever draws the level indent handles an empty bitmap the same way.

GetGroupFootersBestFitWidth returns 0, so column best fit never counts group footer cells. The rows view info already tracks footer cells per row. I'll ask RecordsViewInfo()->GetFooterCellBestFitWidth(AColumn) and return 0 when there is no records view info, for example before the first calculation. I still need to confirm that method exists on the records view info, or add it.

Tests should cover several cases. A top view's height should equal what the inherited calculation gives, not the content height. A detail view and a drop-down view should still be measured by content. A group background assigned through the bitmaps should appear for the level indent. Best fit with a group footer value wider than the header and the cells should widen the column to fit it.